Plugins get no real effect from two host services. A plugin's AddLogRecord call does nothing, so entries it asks to write never reach the uninstall log. Changing the language goes through an optional callback that the embedding engine has to supply, and the test fixture only fakes it. Plugins should write to the installation's uninstall log while that log is kept, and setting or looking up a language should go through the engine's own language handling. The plugin services test should check both effects against real state.

Today Command::AddLogRecord ignores both arguments and returns 0. Command::SetLanguage forwards to PluginHostServices::setLanguage if one is set. GetLanguage scans gRun.language.LanguageList itself, splitting the "code=name" lines. In the test fixture the setLanguage callback records each code in a `languages` vector and sets LangID on MainDatabase. The test then checks that vector, so it never exercises the engine's language switch. I'm making the plugin commands call the engine directly: tessaly::SetLanguage, FindLanguage for lookups, and UninstallLog().AddLogRecord with the texts expanded in the sender's scope. That removes the setLanguage member from PluginHostServices and the `languages` vector from the fixture. A callback could still be injected, but language handling is engine state and not a UI concern the host has to own. errorBox stays, because boxes belong to the windows above.

AddLogRecord should only write while the installation keeps its uninstall log. The test has to give the log a path and turn it on before broadcasting TEST_SERVICES. The uninstall log is global state, so the test's TearDown must reset it before the fixture's teardown, or later tests will see a stale path or an enabled log.

The test pins down two things. LangID on the main database ends up "DEU" through the real SetLanguage. Reading the log file as an INI returns "Value" for section "Plugin", key "Key". This assumes the test plugin calls AddLogRecord with that section and a "Key=Value" line, which is worth confirming in the plugin's source. The expected record sizes for GetLanguage remain part of the message log check, so the FindLanguage-based lookup has to produce the same code, name and next-code texts as the old scan.